A document name containing "\" currently splits its link key into nested branches of the link store. For example, "a\b.htm" ends up under "Tagmill\A". Keys should strip the "\" so that name keys as "ABHTM". When a document's name gives no key at all, linking and unlinking do nothing and say nothing. Instead, the user should see a warning that the document cannot have links.

Right now documentKey just returns Global::MakeSearchKey of the display name. A "\" in the name survives into the key, so linkSection builds a deeper path than intended and the BRANCHES listing records the wrong branch. I'll strip "\" from the key. I won't try to escape it: no name on the suite's own system contains one, so dropping it is simplest. Some names, such as "-\-.", then key to nothing. TagLinker::readyToLink currently tests the empty key silently. I'll move that test into a shared function next to documentKey that shows message 9322 with an exclamation icon and the warning title, then returns false. readyToLink will call it.

Tests should cover the key table, including "a\b.htm" giving "ABHTM" and "-\-." giving an empty key. They should check that BRANCHES lists ABHTM flat, and that a keyless name raises the box on both link and unlink while ALLSUBKEYS stays "000". The command-line link and unlink paths should report the warning text and exit with status 1.